The engine header still uses PascalCase for its free functions and for BrowserEngine's member functions, while the rest of the project is moving to lowerCamelCase. Callers now write the new names such as engine.load() and engine.shutdown(), and the header should declare those names so the project builds and reads consistently.

The header declares PluginSwitches, EngineSettings, BrowserEngine::Load, Shutdown and the private static LookUpEntryPoints in PascalCase. The rest of the code is being renamed to lowerCamelCase in the same sweep: the implementation file, the entry point calling engine.load() and engine.shutdown(), the switch tests, and platform helpers like maskFloatingPointExceptions and resolve. If the header keeps the old spellings, those callers no longer match a declaration. I rename only the function declarations. The LibraryName constant and the m_ members stay as they are. The comments, including the documented exceptions, SystemFailure and Failure("Invalid CEF Library version"), stay word for word, because behaviour does not change.

Simply leaving the old names in place would keep the header out of step with every caller. The one thing to watch is that any other caller of these functions, beyond the files already renamed, still needs a look and a rename. The existing tests for pluginSwitches ordering and the engineSettings contents cover this once they compile against the new names. No new test is needed, because nothing functional moves.